When the quadrilateral/face connectivity is built, each edge that is also a face is currently handled in two passes. The first pass collects the edge's sharing elements from one node's list. A second, separate pass then finds the element across the face, and where the face's start node is not on the edge it walks that node's whole list again. On large meshes this second pass is wasted work. I want the element across each face found in the same single pass that collects the sharers. The sharers, the early-stop result and the face words must stay exactly as they are now.

Today `BLDQDR` calls `lists.common` for each edge with more than one local node. It walks the list of `locals[0]`, keeps the elements whose word in `locals_` has the tag and all of the edge's marks, and stops at the first key whose absolute value is below `own`. For a face, it then finds `across` in one of two ways. If `shape.startsOnEdge(j)` is true, it scans the collected sharers for the first key that is not `self`. Otherwise it walks `lists.elements(start)` and tests `inAll` for each element. That second walk is the cost I want to remove. It also forces `TypeShape` to precompute `startOnEdge` for every face.

Every list is in element order, so the element I need has a simple description. It is the first element in element order that lies in all the edge's lists, lies in `start`'s list too, and whose key is not `self`. Such an element is in `locals[0]`'s list anyway, because it is a sharer of the edge. So the first one met while walking `locals[0]`'s list is also the first one in `start`'s list. Membership in `start`'s list is one more bit of the same word in `locals_`. That bit is `uint64_t{1} << index(start)`, which I can test on the word I already load for the edge check. I do not need to know whether `start` is on the edge. If it is, the bit is already part of the edge's marks and the extra test is redundant but harmless. That lets me drop `startOnEdge`, `startsOnEdge`, and also `elements` and `inAll`, which only served the old logic. I fold the mask and want comparison inline in the loop.

I considered keeping two functions and merely skipping the second walk when the start node is on the edge. That is what happens now, and it leaves the off-edge case still walking a second list. A single walk with an optional output pointer covers both cases. So I rename `common` to `walk` and give it `start`, `self` and a nullable `across`. When `across` is null, the walk must behave exactly as `common` did.

The early stop needs care. Until now, reaching a key below `stop` ended the loop. Now, if I am still seeking `across`, I must keep walking. The count of `shared` and the `left` flag must still reflect only the part up to the stop. So once `left` is set, later matching elements are checked only for `across` and are not appended, and the loop breaks as soon as nothing is being sought. When `across` is set on the same element that triggers the stop, the loop breaks right away, as before.

At the call site, seeking happens only for a face whose start node is within 1..n. The single-node-edge branch never calls `walk`, so `across` stays 0 there, as before. `across` has to be declared before the if/else so that the face-word code after it still sees it. `faceStarts` stays, since `startNode` is still used.

A test should compare the face words and sharer arrays against the current output on meshes that cover four cases. The first is a start node that lies on the edge. The second is a start node that does not. The third is an early stop that happens before the across element is reached. The fourth is a start node out of range, or an edge of one node, both of which must give 0. It should also check that `shared` and `leftToOther` are unchanged when the walk continues past the stop.